The file-type sniffer only knows the older formats. A WebP, HEIF, AVIF, JPEG XL, OpenEXR, ICO or Radiance HDR file comes back as unknown. Worse, ISO-media and ICO files, which start with two zero bytes, come back as WBMP. Callers therefore cannot tell the user what such a file really is. I want these formats recognised by their signatures, both from memory and from files. Files the existing table already identifies must give the same answers as today, and a .tga or .wbmp file name must still decide the type before any of the new signatures.

Today Detect runs the 26 rows of kFileSignatures and returns the first hit unless it is unknown or WBMP. After that it consults the extension: a WBMP name gives WBMP, and otherwise it reads an 18-byte footer for TGA. The WBMP row is the weak one, matching just two zero bytes. Any ISO base media file has a box length starting 00 00 before "ftyp", and ICO's reserved word is also 00 00, so all of these land on WBMP. WebP, EXR and the others simply fall through to unknown.

I do not want to append rows to kFileSignatures. The WBMP row would still win first for the ftyp and ICO files, and the existing row indices are pinned by the SignatureRows test. Instead I'll add a second table of later signatures and factor the row loop into a shared MatchRow helper. The second table is consulted only after the first finds nothing or only WBMP, and only when the name is not WBMP, before the footer read. That ordering keeps the current answers for every older format and lets a .wbmp name still decide. A .tga name should also still win, which I need to confirm against the extension handling. Inside the new table, the ftyp brand rows sit ahead of ICO's 00 00 01 00, so a box length of 256 cannot be mistaken for an icon. WebP checks "WEBPVP8" at offset 8, which covers VP8, VP8L and VP8X. The new enum values need display names where unread types are reported, so the loader can say "the file holds a WebP picture".

The test should pin down the following:
- Each new signature detects its format from memory with no error.
- An mp42 video still falls back to WBMP through the weak row.
- A RIFF WAVE file stays unknown.
- An ICO payload named .tga reads as TGA, while the same bytes named .ico read as ICO.